Every range request runs its path through the URL unescaper, and even a plain ASCII path with no escapes goes through a full decode into UTF-32 and back. That is waste on the request path the seek benchmark measures. Common paths should cost less and decode exactly as before.

Today UnescapeUrlPath cuts the path at the first NUL, then walks it into a std::u32string, decoding escapes, and converts the result back. For the usual request path, short ASCII with no '%', that whole loop produces the same text it started with. I want to return the text directly in that case. The benchmark should then report the portable decisions (request path, plan, UTF-16 header text) separately from the file system look-ups that a mapped range request no longer pays.

The shortcut has to agree with the slow path exactly, so I keep it narrow. I only take it when no NUL cut the path, when the text plus a terminator fits within kUnescapeBufferUnits (the slow path probably treats longer input differently), and when every byte is below 0x80 and not '%'. Anything with non-ASCII bytes still goes through the UTF-8 handling. I prefer this guard to a rewrite of the decode loop. Tests should check that ASCII paths come back unchanged. They should also check that paths with '%', non-ASCII bytes, an embedded NUL, or a length at or just past the buffer limit decode the same as they do today.